The idempotency-key expiry test seeds its rows by passing temporaries straight into the SOCI insert. By the time the statement runs, those temporaries may already be destroyed. The seeding should bind values that stay alive until the statement executes, so the test is reliable and free of undefined behaviour.

The test inserts two rows into CHAVEIDEMPOT, one 25 hours old and one 23 hours old, and then checks that only the older key is forgotten. The insert binds soci::use(std::string(key)) and soci::use(now - age). Both are temporaries. SOCI keeps references to bound values and only executes the statement when the whole expression finishes, which is after those temporaries have gone. The bindings therefore point at dead objects. That is undefined behaviour, and it can quietly insert garbage keys or timestamps, so the test may pass or fail for reasons unrelated to hardening.

The fix is to give both values names inside the loop body: a std::string key copied from the literal and a long long created equal to now minus age. Both outlive the statement. To free the name key for the string, I rename the structured binding to name, and the loop gets braces. A screenshot test has the same pattern and needs the same treatment. The test's assertions stay as they are, but the seeded ages now reliably land on either side of the one-day cutoff.